When a method run sets a mark at a step (for example "开始"), the mark only appears as a line in the run log. Nothing shows on the chromatogram itself. The mark should appear on the trace in view, at the point where its step began, so the user can see where each step fell. Marks belong to that trace, so clearing the trace or opening another file should drop them.

Today the run view's mark callback only writes a log line of the form "标记“name”在第 N 点". The RunMark, which carries a point and a name, is then thrown away, so the trace has nothing to draw. I'll keep the marks in ProgramState next to the TraceView as a vector of TraceMark. I'm choosing shared state over a list owned by the run view because ViewArea draws from state_ and the marks belong to the trace, not to the run. Keeping them there also means the clear-trace route and openTrace can empty the list, so stale marks never sit on a new or empty trace. After each mark the callback pushes it and calls viewArea()->redraw(), so the line appears at once. drawTraceView then places the marks against shownCount and draws each line with its name near the top of the plot.

The test should pin down that the short method leaves exactly one mark, named "开始". Its point should lie after the start of the trace (greater than 10) and inside the shown count, which shows the mark is recorded inside the trace rather than at zero or past the end. Whether the placement step drops marks outside the visible window still needs a look.